Step 1 of the wizard is an empty shell. It shows its title, but the user cannot start a new data feed or open an existing one. The page needs to offer two choices. One is to create a new feed file. The other is to open a file from the recent files, the bundled samples (Office, Flowers, Electronics) or a file dialog. Without this, the wizard cannot begin, because every later step depends on what is chosen here.

CPage1 currently only passes a title to CWizardPage and overrides OnQueryCancel to ask about saving. It holds no controls and no state, and it does not override OnSetActive or OnWizardNext. So nothing records whether the user wants a new feed or an existing one, and nothing loads a file. I'll give the header a Mode enum with new-file and open-file values, plus m_nMode and m_bNewFeed exposed through CurrentMode() and IsNewFeed(). Later pages can then ask which path was taken without reaching into the widgets. The widgets themselves are animated labels, two radio buttons, a file list, an open button, a status label and a progress bar. They stay private pointers and are forward-declared, so the header does not pull in Qt widget headers.

ChooseNewFile, ChooseOpenFile and OpenSelected are public. Labels, radios and the list all route through them, and a test can drive the page the same way a click does. FillFileList is guarded by m_bListFilled, so returning to the page does not duplicate the entries. OnSetActive is probably where that fill happens.

The constructor registers the samples from the program folder and clears the document's verified flag. LoadFile and ShowAccountSetup cover the two paths that OnWizardNext has to finish. Tests should check that the new-file radio starts checked. They should also check that switching mode updates CurrentMode and IsNewFeed, that the samples appear in the expected order, and that re-entering the page keeps the list from growing.